If a download is killed while a new file's space is still being reserved, the resume record already exists but the file is smaller than its full size. Continuing with -c then rejects the record as mismatched and starts over. Such a run should be picked up and finished, because nothing was lost.

Right now usableRecord accepts a record only when the partial file beside it is a regular file, not a link, and exactly totalSize long, with totalSize non-zero. The record is written before the file's blocks are reserved, so a kill in that window leaves a record that claims nothing and a short file. The size check then fails, and the record is reported with partialFileMismatchText. I want to relax the check only in that case. The size must still match exactly, or the file may be smaller when present is empty. A record that claims ranges still needs an exact size, since its claims would be meaningless in a short file. A file larger than totalSize stays unusable, and so does a zero totalSize.

Accepting the short file is only half the job. Connection::continuePartial currently opens it without growing it, so it should pass present.empty() to openPartial so the file gets brought to size. The findPartialFile comment needs the same wording update. A test should write a short file with a record whose present is empty, run -c, and check that the exit status is 0, the content is exact, and no record is left over.